Adding map images to a location always places each one to the right of the maps already there, at its own size. This happens even when the image carries a georeference (a world file or an OziExplorer map beside it), so the user has to position and calibrate it by hand. Georeferenced images should land where they actually lie on the location. In a location not yet calibrated, the user should be offered the image's calibration. Only JPEG and BMP can be added today; PNG, TIFF and GIF should be accepted too.

Right now AddImages puts every readable image at layout::PlaceToTheRight of what is already placed. The image's own geography is ignored. To place it by georeference, I map the image's pixel corners (0,0) and (width,height) to coordinates through its calibration. Then the location's calibration turns them into surface x and y. I'm making that mapping a static GeoreferencedPlacement on CLocationEditor, taking two Calibrations and a size, so it can be tested without dialogs or files. It returns std::optional<RectL>.

The edge cases are these. Non-finite results, or a right edge at or left of the left edge (and likewise bottom and top), give nothing. So does a rectangle that starts off the surface's left or top edge, and the caller then falls back to placing it to the right. Edges are rounded to whole pixels after clamping. When the scales agree to within a pixel, the image keeps its exact width and height, so rounding drift doesn't stretch it by one pixel. Tests should pin that size-keeping, the off-edge refusal and a degenerate calibration. AddImages also needs to handle the uncalibrated case by asking, with a "Take Calibration" undo text. The file filters and tooltip need the extra formats.